Several sources, this settings test among them, have drifted from the project's formatting style. Braced initialiser lists are written without inner spaces. Some continuation lines are hand-aligned under an opening parenthesis rather than given a plain indent. Some long data rows are wrapped differently from the rest. Each later edit to these lines therefore brings unrelated whitespace churn, and a formatting check cannot come out clean. I want these files to follow the project's formatting, with no change to behaviour or test data, so that future changes show only what actually changes.

Right now the test data rows in read_data build QList<int>{85, 70, 50} with no spaces inside the braces. In errors_data, the "control character in the host" row puts the QByteArray on one long continuation line. In sqlitePlace, the second QCOMPARE argument is aligned under the opening parenthesis. The other files follow the same pattern: aligned call arguments, `=` left at the end of a line, and braces with no inner spaces. The formatter the project uses wants a fixed four-space continuation indent, spaces inside braced lists, and binary operators at the start of the wrapped line. I am bringing the code in line with those rules rather than restyling it by hand to a different taste.

This work is whitespace and layout only, and I have to watch where a re-wrap could change meaning. The host row joins two adjacent string literals, "...\x1a" and "0.5...". That split is deliberate: written as one literal, the hex escape would swallow the following 0. When the row wraps onto new lines, the split must stay exactly where it is, with the bytes unchanged, so the control characters still land in the host value. The password rows hold literal spaces, commas, a backslash and a trailing \r. Those sit inside string literals, so reflowing the surrounding expression leaves them alone. The expected strings such as "h:5432/d u  a, b;c\\d=e #f  " keep their double spaces.

Nothing new needs testing. The point is that every existing test keeps its row names, inputs and expectations byte for byte. The suite should pass unchanged, and afterwards the formatter should report nothing for the files it covers.